Fitting a label's text into its box is slow when the allowed range of font sizes is wide. Today every point size from the largest allowed down to the smallest is tried in turn, and each try sets the font and measures it again. When the text only fits near the small end, that means many measurements, and a wrapping attempt at each size. I want the one-line fit and the wrapped fit to find the same largest size with far fewer trial measurements. The chosen size, line height and lines must stay what they are now.

FitText first works out a range of point sizes, from `least` up to `most`, and saves the printer's current size in `kept`. It then walks down from `most`. At each size it calls SetFontSize, reads GetLineHeightInches, and returns the first size whose line height fits `room` and whose text width fits `run`. If none does and `maxLines` is more than one, it walks the same range again. At each size it works out how many lines fit in the room, skips the size if that is fewer than two, and calls Wrap, accepting the size when nothing is left over and the result is not empty. The work grows with the width of the range, and each step pays for a font change, metric queries and, in the second loop, a whole Wrap.

Both tests are monotone in size. A larger font is no shorter and no narrower, so once a size fails, every larger size fails too. That means a binary search over `least..most` finds the same answer as the downward scan, at a logarithmic number of probes. I will write one small helper that takes a predicate and returns the largest size in the range for which it holds, or 0 when none does, and use it for both passes. A second small helper will set the size and return the line height, because every probe needs that. I prefer this to pruning the existing loops or caching metrics per size. The search is simple, it covers both passes, and it leaves the final cut-at-least path alone.

There is a catch with the wrapped pass. The predicate has to call Wrap to judge a size, but the last probe is not necessarily at the winning size. So I cannot keep the lines from inside the predicate. Once the search returns, I set the winning size again, work out the line height and line count again, and call Wrap once more for the lines I return. The one-line pass also sets the winning size again so that `fit.lineHeight` comes from the right font. Both return paths must still restore `kept` before returning, as now. When `maxLines` is below 2, the wrap search must not run at all, which matches the old loop guard.

For edge cases: when `least == most` there is a single probe. When nothing fits in either pass, both searches give 0 and control falls through to the cut path, which still sets `least`. The whole thing rests on monotonicity. If font hinting ever made a larger size measure narrower, the search could pick a different size than the scan would, so I will state the assumption in a comment. The wrapped predicate is monotone only as long as the line count from `room / h` does not grow with size, which holds if line height does not shrink as the size grows.

Tests should compare the chosen points, line height and lines with the old scan's results. They should cover text that fits on one line at `most`, text that fits only near `least`, text that needs wrapping, `maxLines` of 1, and text that fits nowhere. They should also check that the printer's font size comes back to its earlier value.